The main window's source file carries its own set of small helpers for building forms: edits sized by digit count, tight layout spacing, labelled grid rows, button lines, and single-field entry pages. They sit in an anonymous namespace, so other dialogs cannot use them. Anyone building another form has to copy them, and the copies will drift apart. The helpers should be shared by every form in the GUI while the main window keeps looking and behaving exactly as it does now. The comment describing the window's grid also runs past the usual line width and should be rewrapped.

Right now the anonymous namespace in this file defines EditWidth, which measures text in the widget's font and adds 14 for frame and margins. Next to it are the Tight template, which sets contents margins of margin/2/margin/4 and spacing 2, with 4 horizontally for a QGridLayout and 4 overall for a QHBoxLayout. Then come the thin factories Group, Label, Edit, Button (auto-default off), Check and Radio, plus Row, AddAll (a nullptr becomes a stretch), Line and EntryPage. None of them depends on TFormMain. They are file-local only because that was the easiest place to put them.

The need is reuse. Other dialogs should build their forms with the same spacing and the same edit sizing, and they cannot reach these helpers now. A second private copy would go out of step as soon as someone tweaks a margin. So I am moving the helpers into a header of their own, FormParts.h, under a nested namespace, form, inside zelgui. This file then includes that header and brings the names in with a using-directive placed before its own anonymous namespace. That keeps every call site here unchanged. The alternative is to qualify each call as form::Edit and so on. That is more explicit, but it touches every line of the constructor for no behavioural gain.

Because the helpers will live in a header that several translation units include, the non-template functions must be inline there, or the second dialog to use them will break the link. Tight is already a template, so it is fine either way. The header also has to pull in QGridLayout, QHBoxLayout, QVBoxLayout and type_traits itself, since Tight, Line and EntryPage need them. This file can drop its own includes of those. The rest of the constructor probably still creates QVBoxLayout and QGridLayout objects, so it will rely on the header supplying them. That is acceptable as long as the header's include list is treated as part of its contract. I will still check that nothing here uses a layout type the header does not include.

The using-directive brings short, generic names into scope: Group, Label, Line, Row, Edit. I need to check that zelgui or the Qt headers do not already declare anything with those names, because an ambiguity would only show up as a compile error at the call site. The THoliday table and the data-file constant stay in this file's anonymous namespace, because they belong to the main window alone. I also have to check that nothing else in the anonymous namespace referred to the helpers in a way that depended on them being declared there first.

While I am in this file I am rewrapping the grid comment above the TFormMain constructor. Two lines ran past the usual width. The rewrapped text also says plainly that it is the window that never gets smaller than 800 x 561, which the old wording blurred by tying it to the columns and rows.

A test should show that the main window is unchanged. Edits created with a digit count should come out at the same fixed width. Layouts passed through Tight should keep margins of 6, 2, 6, 4, a vertical spacing of 2 and a horizontal spacing of 4. Buttons should not be auto-default, and the minimum window size should not change. A second translation unit that includes the header should link cleanly, which shows the inline definitions are right.